Reading a record file is about to be reworked so that multi-megabyte files open faster, and nothing currently fixes how damaged or unusual files are judged. A truncated file, an out-of-range number, a missing id, a repeated key, a bad escape or a stray byte each gets a particular outcome, refusal message and checksum status today. Users depend on those verdicts, for example that a file with a trailing BOM-free NUL tail still opens, or that an invalid byte makes it unreadable. I want these verdicts locked down so the rework cannot quietly change what users see.

Today `readRecordFile` takes a text and a starting id and returns a `RecordFileReading`. It carries an `outcome` (tooLarge, unreadable, refused or accepted), an optional `refusal` whose `cle` names the message, and a `checksum` status. The existing tests cover valid fixtures and deep or huge input. Nothing yet records what happens with the ordinary kinds of damage a real file picks up: truncation, trailing junk, a BOM, a mistyped field, a repeated key. The reading path is about to be reworked for speed, and any of these verdicts could move without anyone noticing.

I start from a known-good text. I build a small family with `buildRecordFile` and round-trip it through `Json::parse` and `stringify`, so the key spellings are exact, such as `"nextId":6` and `"x":0`. Each case then replaces one fragment of that text. Fixture files for two dozen one-character variants would be noise, and an inline table keeps the damage and its expected verdict side by side. The replacing helper asserts that its fragment is actually found. Without that, a typo would show only as an out-of-range exception from `replace`, without naming the fragment.

The expected value is a single string made of the outcome name, the refusal key and the checksum status name, joined by spaces. An accepted reading therefore reads "accepted  ok" with an empty middle field. A failure then shows all three parts at once instead of three separate assertions. I turn the outcome into a name with a switch over every enumerator and put the accepted return after the switch, so the compiler still warns if a new outcome appears. The offending text goes into the failure message.

The cases I want to pin are the ones where current behaviour is not obvious:
- Cutting off the last character, or half the text, is unreadable with the checksum absent.
- A NUL followed by junk after the document is accepted with the checksum ok.
- A leading UTF-8 BOM is also accepted.
- A `nextId` of 1e999 or -1e400 is unreadable.
- A thirty-digit integer, or a `nextId` written as text, is accepted but the checksum mismatches.
- A coordinate given as text or null is refused with membresMalFormes, while 1e308 is accepted.
- A node without an id is refused with membresMalFormes.
- An edge without an id, or with a numeric source, is refused with relationsMalFormees.
- `nodes` given as an object is refused with membresAbsents.

Keys and encoding matter too. A repeated key keeps its first position, which changes the checksum text, so inserting `"nodes":7` right after the version is still accepted but mismatches. Replacing the checksum with a number followed by an extra key leaves the status absent. A lone surrogate escape or an escaped NUL inside a name is accepted with a mismatch, but a raw invalid UTF-8 byte makes the file unreadable. Wrapping the document in an array, or the bare text null, is refused as imports.invalide.

Each case reads with a starting id of 1, like the deep-or-huge-input test before it. The test asserts only the outcome, refusal key and checksum status, not the document contents. Normalisation is covered by its own tests, and here I only want the verdicts held steady while the parsing and normalising code underneath changes.